The herd report counts every database load of the dropped keys as one undifferentiated number. It cannot tell a wasteful repeat load of rows already loaded from a needed load after the writer changed them. I want the loads split into first loads per key and version, and repeats.

Today `Answerer::Base` builds a load lambda that calls `onLoad(qid)` before `runners->Acquire()->Compute(qid)`. The listener only hears the query id, and it hears it even for a load that then throws. To tell first loads from repeats, the callback needs the version of the rows the load read. That is only known once `Compute` returns, so I move the call after it. I take the version from the result's `versions` entries whose id equals `qid`, and pass -1 when none matches. The load still returns the result unchanged. A load that throws now goes unreported, and the header comment should say `onLoad` hears of loads that returned.

The signature changes everywhere to `(int qid, std::int64_t version)`: the stored `m_onLoad`, the test fixture's no-op lambda, and the worker's `HerdLoads::OnLoad`. The worker then keys its counts by (qid, version) and also emits per-version counters. The summary counts each version counter seen as one first load, and everything else as repeats. A test should check that the same version loaded by two workers gives one first load and one repeat, and that a key reloaded at a new version gives two first loads.